Moving the cursor or typing in a long document gets slower the further down the line is. Every time the cursor's position is counted, the words of all the lines above it are added up again from the first line. In a book with many thousands of lines, every keystroke near the end pays for the whole table. The cursor's word position should cost about as much as the lines that actually changed or that the cursor moved across. The count it reports must stay exactly the same after edits, inserted or removed lines, reloads and clears.

Today `countCursor` counts the text before the cursor on its own line. It then loops over `m_table` from row 0 up to `qMin(line, m_table.size())`, adding each row's `all()`. That loop runs on every cursor count, so its cost grows with the cursor's line, not with what changed. Usually the cursor stays on one line or moves a little while only one row's count changes. Summing the whole table again is almost all wasted work.

I'll keep a running sum on the counting thread: the words of the rows above some line, stored with that line and set to -1 when it has to be summed again. Asking for the words above a line moves that stored line up or down, adding or subtracting only the rows it crosses. I clamp the requested line to the table's size, as the old `qMin` did, and also to at least 0. If the stored line is -1 or past the end of the table, it starts again from 0. Moving the stored line from one line to another costs the distance between them, so typing in one line costs one row.

The hard part is keeping the sum true while `countOperation` changes the table. When one row is counted again, I know the old and new counts, so I add the difference only if that row lies above the stored line. Inserts and removals shift the indices. In that case I simply mark the sum to be rebuilt if the row is strictly above the stored line. I could adjust the sum and shift the line instead, but these operations are rarer than typing, and marking it is harder to get wrong. A row at or below the stored line leaves the rows above untouched. The full reload that replaces `m_table` with new rows, and the clear-all, both mark the sum as needing a rebuild. Every place that writes `m_table` has to be covered, or the sum drifts silently. I also want to check that these updates and `countCursor` really run on one thread, as the member comment will claim, and that nothing else writes the table.

A test should compare the cursor's word position with a plain sum over the table after mixed steps. These steps should include editing rows above, at and below the cursor line, and inserting and removing there as well. They should also cover a reload, a clear, a line past the end and a negative line, and moving the cursor down and back up.